The process-running flag is a bare integer. The PST exporter reads it with a relaxed atomic load and compares it to zero, and tests force a stop by assigning 0 to it. This spreads knowledge of the flag's encoding around the code. Stop handling should go through one clear interface, so that the exporter and the tests describe a stop the way the application does.

Right now the exporter's Stopped() does a relaxed load of g_bProcessRunning and treats zero as stopped. The StoppedAndFailedExports test simulates a user stop by writing 0 straight into the field from the UI onCall hook when "ProgressPos 1" is reported. Both places depend on the raw value meaning "not running". If the flag gains more states or different ordering, each such reader has to be found and fixed. I want the flag to be an object with named operations, so that readers ask IsRunning() and a confirmed Stop calls Release().

Other readers and writers of g_bProcessRunning across the project probably still assume it is an integer, and they need a look as well. In the test I'll call Release() so it does what a confirmed Stop does instead of poking the storage. The test must still show that export returns 1 and that the output contains "Saving has been stopped." once the flag drops partway through.